The store header and namespace that format draws and compute the list result are named "listasorteos", which sounds like a list of draws rather than the listing helpers they actually hold. Give them a clearer name. Callers in the GUI table model and the command-line tools should keep working unchanged.

ModeloSorteos::data formats its three display columns through the store helpers textoNumeros, textoEstrellas and textoFecha, which are reached through the listasorteos header and namespace. The command-line code uses the same helpers when it prints draws and exports them as JSON. Its validity checks, before listing, frequencies, CSV export and updating, go through listasorteos::calcula and its Resultado. The name reads like a container of draws and not a set of listing functions, so I am renaming the header and namespace to listado. In the command code I am also renaming cargasorteos to estadoSorteos.

I prefer a plain rename to a namespace alias or a forwarding header. An alias would leave two names for the same thing. The signatures stay as they are, and every include and qualified call moves over at once. That includes this model, whose column mapping, colours and fonts do not change. After that I still need to look at the build files and any tests that name the old header. The tests should confirm that the listing output, total text and the valid/damaged-history checks behave exactly as before.